On the calibration screen every keystroke in a point field goes straight to the channel, but a field that is not a whole number is not handled well. Text like "12abc" should never be stored. The "ю" key, which sits where the period is on a Russian keyboard, should work as the decimal point. While a field does not read as a number, the last good value should stay, and the screen should say "ВВЕДИТЕ ЧИСЛО" until the field is valid again.

Each keystroke in a PR or PI field already updates the channel's tableX or tableY. I have not confirmed what happens when the text stops being a number. Probably a leading prefix or a zero gets through, and nothing tells the operator. The related checks in Poverka and the setup lists now turn away "abc" and "14abc" too, so the same whole-text rule should apply here. Because the value is stored per keystroke, the field passes through half-typed states. "4ю" on the way to "4ю5" is one, and I expect it to read as 4. A modal box would break up typing, so the refusal goes in a label on the screen. I need a new QLabel member with the object name CalibMessage, found the way the test rig finds other widgets. It is cleared as soon as the text parses again.

The test types "4ю5ю" into PR 2. It checks that 4.5 stays stored and the message appears. After a Backspace the field reads "4ю5" again, the value is still 4.5 and the label is empty. Typing "12abc" into PI 1 keeps 12, so the prefix typed before the letters is what stays. I still need to check that the Type helper sends Cyrillic characters as real key events. The existing assertion stays as it is: channel F is untouched.